When a photo tool changes the file on screen, the slideshow shows that item again. That redisplay should leave the walk through the selection where it was. Going forward afterwards must still reach the photo that was already fetched ahead, and it must not be skipped. The redisplay also must not export the photo or write its HTML page a second time.

In AffichageDiaporama, a set ReaffichageVisu already counts as a replay (rejoue). The flag is cleared, and the engine does not take visu from curseur_.enregistrementCourant(), so the item on screen is reused. What it does not do is record that the current record is still the next item and has never been shown. The next forward step probably treats that record as consumed, so the item fetched ahead is lost. I want the redisplay to hand over the same state that HistoSansSuite already expresses: "the current record is the next item, stay on it." So I set HistoSansSuite = true when clearing ReaffichageVisu. That reuses the existing meaning, and the cursor logic that handles it already exists. I avoid adding a new flag or nudging the cursor back by hand. I should still check that nothing else clears HistoSansSuite in an unexpected order.

The test uses a Banc with four photos and counts calls to copierExport and GenerateurHtmlPhoto, with export and generator both active. It starts the slideshow and steps to p2. Then it sets ReaffichageVisu and calls AffichageDiaporama. The test checks that p2 is still shown, that the flag is cleared, and that the counters are unchanged at 2. Going back with arriere to p1 must not export or write anything either. Two forward steps must then land on p3, which proves the item fetched ahead survived.